The check for files that another program is using, and the list of files a run will change, each read the uninstall log again from disk on their own. The run also reads it once more. One session can therefore act on copies of the log read at different moments, and it does the same reading several times over. The in-use check should work from the log exactly as the session already read it. Tools and tests that look at a state without a session should still be able to do so.

Today `Gathering` takes an `UninstallState`. Its constructor calls `readLog(system_, logPath(state), log_)` into a `LogContents` that it owns. `filesTheRunChanges` and `filesInUse` are both built on that, so every call reads the log file anew. The run does the same: its first step reads the log into its own member. If the file changes between these reads, the files checked for use are not necessarily the ones the run then touches. A read failure could also show up in one place and not in the other.

My plan is to have `Gathering` hold a `const LogContents&` and add overloads of `filesTheRunChanges` and `filesInUse` that take the log directly. I am keeping the `UninstallState` overloads, because tools and tests call them without a session. They become thin wrappers over `readLogContained(system, logPath(state))`. Returning the contents by value is better than threading state through. A reference member is fine here because `Gathering` only lives for the one `gather()` call, and the temporary log in the wrapper lasts for the whole full-expression. While I am in the file, I am replacing the literal "Scenery.cfg" with `kSceneryLibraryName`, so the name is spelled in one place.

Elsewhere, `Run` takes the log in its constructor, and the header needs `uninstall_log.h` and the new declarations. For tests: an unreadable log still yields no files and no in-use entries. Results from the log overload should match those from the state overload for the same log. Passing a log whose contents differ from the file on disk should prove that the overload does not read again.